The tag-toggling and tag-finding logic in the font dialog is tied to the editor widget and uses awkward position conventions. One helper counts from 1, another from 0, and "not found" is signalled by 0 or -1. That makes the Smart Select code easy to get wrong by one and hard to unit-test. The markup logic should work on plain strings, with clear 0-based positions and an explicit "none" result. What the user sees must not change.

Today `wrapSelection` hands the whole `TextBox` to `toggleTag`, so the decision to add or strip the tags cannot be tested without a widget. I want the string logic to be a pure function of the selected text, the opening tag and the closing tag. The dialog then only does the widget part: when something is selected, it replaces the selection with the result. The source window's `toggle` changes the same way, and the old toggle header can probably go. The pure function should keep the existing behaviour. A selection that does not start with the opening tag is wrapped. Otherwise the opening tag is cut off and the closing characters are dropped unchecked, so "<B>word</I>" gives "word". A selection shorter than both tags loses only the opening.

In `SmartSelect_Click`, `tagStartBefore` already returned a 0-based index with -1 for none. `tagEndFrom`, by contrast, took and returned 1-based positions with 0 for none. I switch both to `std::optional<int>` with 0-based positions and convert each call. A 1-based `from` of `p` becomes `p - 1`, and `start + 1` becomes `start`. A found `>` at 0-based index e gives a length of `e + 1 - t`. I keep `*t > 0`, so a "<" at index 0 is still not treated as a tag start, exactly as before. That same check also makes `p` at least 2, so `p - 1` never goes negative. Tests should cover both lookups on empty text, on text with no "<" or ">", and with the tag at the very start or end. They should also cover the selection that Smart Select makes around a complete font tag and around one with no closing ">".